Painting rectangular pictures is slower than it needs to be. Every paint copies the source image, even when the crop covers the whole picture, and the picture cache hashes every byte of the picture data. Repaints should avoid this wasted work and produce identical output.

In RenderRectangular I clamp the crop edges l, t, r and b to the source bounds. I then always build a Copy of source for that QRect before passing it to Finish. When the picture is shown uncropped, the rectangle equals the full image rect, and the copy is a full duplicate of the pixels made on every paint. I'll name the rectangle once and compare it with source.image().rect(). If they match, I hand source straight to Finish; otherwise I copy as before. The old code also moved picture2 into framed, and that extra name can go. Finish probably only reads its input, but I should confirm it doesn't modify or keep what it is given.

In the services file, the cache key hashes all of pictureData. I'll replace that with the first and last 4096 bytes (or the whole buffer if it is smaller) mixed with pictureId. The key already also compares size, format and mirroring. A test should check two things: a full-frame picture renders the same as before, and a cropped one still crops correctly.